Two session test files each define their own identical helper. It pumps a local process into a session hub while keeping both objects alive. The two copies can drift apart. The helper should live once, in the shared local-process test support, so both test files use the same definition.

Today each of the two test files defines its own file-local coroutine. It takes a shared_ptr to a SessionHub and a shared_ptr to a LocalProcess, then awaits pump_process on the dereferenced pair. Holding the shared_ptrs as coroutine parameters is the point: a detached coroutine keeps the hub and the process alive for as long as the pump runs. Having two copies means that ownership detail could silently diverge. The LocalProcess test helper header is the natural home, because the function is about pumping a LocalProcess. That header already pulls in session_process.hpp.

I declare pump_owned in the header's tarnel::test namespace and include session_hub.hpp and <memory> there. I define it in the matching source file next to LocalProcess::wait, with pump_process fully qualified. In both test files I drop the local definition and add a using-declaration for test::pump_owned. Behaviour should be unchanged, so the existing session tests passing unchanged is the check.